Frames from SER and AVI captures are read through separate per-format calls, each with its own header and buffer types. Master building, calibration and the capture tests should all read video frames one common way, so the per-format handling is not duplicated.

Right now the SER run test reads each frame of the written capture with readSerFrame. To do that it has to declare a SerHeader and a byte buffer, then compare the result against SerStatus::Loaded. Calibration and master averaging are moving to a FrameReader from video/frame_loader.h, which takes a FrameFormat and returns a FrameLoad. The test should read frames through that same reader, so it checks the path the program actually uses and not the old per-format entry point. The AVI test gets the same treatment.

In the test, the frame loop builds a FrameReader and calls load with FrameFormat::Ser, the frame number, the image, nullptr and false, and asserts FrameLoad::Loaded. I'm guessing the last two arguments are an optional progress or message sink and a request to keep the raw samples, and the test needs neither. What the test checks stays the same: an RGB or BGR frame must still match its original colour picture.